When a session records to a server, the quiz still composes every turn locally and only reports each answered turn to the server afterwards. The server cannot choose what is asked or mark the answers, so it cannot run the session. That covers plain sessions and also those that name their kinds, through practice or --kinds. We want a server-backed session to have each turn dealt by the server. The server should also mark each entry, and the quiz should stop with a clear message if the server's marking disagrees with the bank's. A server that fails or is interrupted should end the quiz as a failing record does now.

Today the session options let a caller replace the composer through `compose`, but that hook only fills a turn from a local draw source. The answer sink, in turn, only hears about a turn after it has been graded. Neither lets something outside the process decide the question, the facts shown, or the verdict. The header also declares `sinkFailure` below the answered-turn types, after `quizOptions`. Any new options member that returns one therefore needs the struct moved up above `quizOptions`.

I'm adding a dealer interface with two calls: `deal`, which fills the content, asked question and lines before the entry is read, and `settle`, which takes the entry and fills in the kind, profile and facts along with the dealer's own `correct`. A dealer pointer goes on `quizOptions`, and the dealer must outlive the session. Bending `compose` to this would not work, because the kind and facts must stay hidden until the entry is given, and `compose` hands out a whole turn at once. Both calls reuse `sinkFailure`, so the interrupt-versus-reason handling stays the same. In the loop, the per-case code that turns a sink failure into a `quizResult` becomes one shared helper that the dealer and the sink both use. When `settle` reports a verdict that differs from `writeVerdict`, the quiz ends as a sink failure naming the turn number.

Edge cases: a stop entry below 1 still goes to `settle`, since the dealer needs to hear it. Probably the answer sink should stay off when the writer deals, because the server already has the attempt. A test should cover a dealer whose marking disagrees with the bank, a failing deal before anything is shown, an interrupted settle that leaves the pending verdict on a fresh line, and the plain path staying unchanged when no dealer is set.